The rich-text views (the text pane, the chapter view and its footnote view) depend on the whole application context and on app-layer headers, so they cannot be built or tested apart from the app. They should need only what they draw with, meaning the display font and text style, and still behave as before.

Today CTextPane, like CChildView and SmallView, takes an AppContext& and passes it to RichTextArea. RichTextArea then reads context_.settings for the layout engine and painting, and context_.displayFont for the surface. CTextPane also includes app/commands.h, and it gets applicationTitle() from the richtext area header. That ties the richtext layer to the app layer. I am narrowing the dependency to a const TextDisplay& that holds only the style, font and font face. Each view constructor takes that reference and passes it on. applicationTitle() moves out to a platform header, and commands goes to platform as well. A narrower reference is better than handing over the settings alone, because the surface also needs the font. The reference is const because the views only read it.

For CTextPane the changes are small: the constructor signature and the includes. documentName_ and footerText_ still start as applicationTitle(). The app code that builds these views, and anything that used context() or invalidateLayout(), still needs to be checked. A test should build a CTextPane from a plain TextDisplay and check that the footer still reads the application title.